Looking up a file with -n only works when I type the record's name exactly as it appears in the directory, version and all. "A.TXT" does not find "A.TXT;1". There is also no way to say which directory I mean: with -r, every record of that name anywhere in the tree counts. I want -n to accept a name without its version and also a path from the root, such as "/TEXT/A.TXT;1" or "TEXT/A.TXT;1". When nothing is found, I want a short hint, for example that another version of the file exists.

Today the walker holds the looked-for name as a plain string, `wanted`. In `match` it compares each record with `mystrccmp`, skipping "." and "..", and counts every record whose name equals it. That happens wherever the listing goes, root and (with `recurse`) every subdirectory. Nothing in that comparison lets a versionless name match one carrying ";1", and nothing ties a hit to a directory. A miss gives only a count of zero, with no clue why.

I'll declare a small comparison in the header, `match_name`, that says whether a name matches exactly, matches once the version is dropped, or does not match at all. Beside it goes a parsed form of the request, `wanted_name`, which splits a path on '/' into directories and a last part, with or without a leading slash. Exact hits and version-less hits are counted separately, so an exact match wins and the loose ones are the fallback. Loose matching applies only when the wanted name has no version, so asking for "A.TXT;2" never silently picks ";1". For paths, the walker has to track how many path parts lead to the directory it is in. It counts a match only at the full depth, and directories on the path are listed even without -r. A separate `near_miss` reads the tree quietly, printing nothing, after a miss. Callers of `listdir` probably need to print that message, and that still needs a look.

Tests should pin down several cases. The exact match should take precedence over the versionless one. Case should not matter. "/A/X" and "A/X" should parse alike. A path should find nothing outside its own directory. Without -r, a path should still descend along its directories. And the near-miss text should appear for a wrong version and for a root-only name that exists in a subdirectory.